Windows that listen to the application's focus-change signal each have to remember to cut that link in their destructor. Some do, some don't. When a window is destroyed while one of its controls has focus, the focus move can reach a half-destroyed object. We want every such window protected automatically, without hand-written destructor code.

Today muvpen stores the connection from qApp's focusChanged in m_focusWatch and disconnects it in its own destructor. That matters because focus leaves a child only in QWidget's destructor, after ours has run, so the slot could reach a half-destroyed window. Several other windows follow the same pattern, some by disconnecting the member function explicitly. Others, such as ygel, fis, muavin, yblan, mizansor and hifis, connect a lambda and never disconnect at all, so they probably carry the same hazard. Remembering a destructor line in every class is what keeps failing.

I'll make m_focusWatch a small member object whose follow(this, slot) makes the connection and whose own destruction drops it. Members are destroyed right after the owner's destructor body and before the QWidget base, so the link is gone before focus moves. It is not enough to rely on the context object, because Qt drops that connection only once the QObject part is torn down, which is too late here. With that in place the destructors become defaulted. Each class header probably still needs the member type changed, and the lambda users need the member added. The order of connection still matters: muvpen's comment says its watch must come after the list's, and follow keeps the call in the same place. A test should delete a window while one of its children holds focus and check that the handler never runs during teardown.